Several widget source files each carry their own private helper for making a plain-text, coloured label. There are at least four variants with different argument orders, and one of them quietly makes the label ignore mouse presses. Next to these sit separate public factories for bounded, eliding labels. So the same kind of label gets built in slightly different ways, and fixing a detail such as text format or wrapping means finding every copy. I want one shared way to build labels that all these widgets use, with names, wrapping and parent still set as they are today.

This file currently has its own anonymous-namespace `plainLabel(parent, font, color)`. It makes a `QLabel`, forces `Qt::PlainText`, and sets the font and text colour. `PanelHeader`, `GroupTitle` and `EmptyView` use it, and each then sets an object name and sometimes `setWordWrap(true)` by hand. The same file also defines the public `textLabel(text, font, color, parent)`, which returns a `BoundedLabel`, and the whole `EmptyView` class. Other widget files repeat the pattern. The sms widgets file has a `plainLabel` that takes an object name and initial text, plus a public `namedLabel` that builds a `BoundedLabel` from a pixel size and weight. The form sheet file has a `plainLabel(text, px, weight, color)`. The upload picker has yet another one that also sets `WA_TransparentForMouseEvents`. There is no shared helper, only copies that have drifted apart.

I'll move label construction into a shared labels header. One `textLabel` will take text, a `QFont` and a colour, plus an options struct with designated fields: `name`, `wrap`, `parent` and `kind`. `LabelKind::fixed` covers the old plain `QLabel` case, so it has to keep forcing `Qt::PlainText`. Without that, a title holding something like markup would start rendering as rich text. I'm choosing the options struct over adding yet more positional overloads because the call sites differ mainly in which of name, wrap and parent they set. Designated initialisers keep each call readable and make it obvious when wrap is on. `EmptyView` and the old bounded `textLabel` leave this file. They probably belong next to the new helper, and I still need to check where `EmptyView` ends up and that its header still declares it.

The mouse-transparency behaviour in the upload picker is the trap here. That helper set `WA_TransparentForMouseEvents` implicitly. If the shared helper did that for everyone, labels elsewhere would stop receiving presses. So I keep the attribute out of the factory and set it at the `sourceEntry` call site, on both the title and the sub line. I'll add a short note there saying the button owns the presses. I also have to keep the `sourceExtensions` object name on the sub label. In the sms scaffold, the subtitle's minimum width and `Ignored` size policy stay as explicit calls after construction.

Callers of the old bounded `textLabel(text, font, color, parent)` and of `namedLabel(text, px, weight, colour, name)` need to move to the new signature, with parent and name now passed through the options. I still need to find those callers across the project. The dashboard and page-frame includes that now appear in other files suggest some of them live there. `PanelHeader` and `GroupTitle` still create their labels with empty text and fill it in later through `setText`. That relies on the fixed kind accepting an empty initial string without side effects.

A test should check, for each migrated widget, that the child label found by object name (`panelHeaderTitle`, `panelHeaderSubtitle`, `groupTitleText`, `confirmTitle`, `confirmRowLabel`, `titleText`, `subtitleText`, `formSheetTitle`) is still a plain-text label. It should also confirm word wrap is on exactly where it was before and the palette colour matches. For the upload picker's source entries, it should confirm that a click on the title text still reaches the button. Finally, the `EmptyView` text round trip through `setText` and `text` should keep working.